Verifying a chip compares its factory calibration cells, the OSCCAL word and the band gap configuration bits, against the object file's values. A file rarely holds the chip's own factory values, so verify reports mismatches on cells that were never meant to come from the file. Verify should check those cells against what the chip keeps, as program and erase now do. If the user chooses to overwrite calibration, the file should still be the reference.

VerifyChip builds a WordProgrammer and then runs VerifyPass over the reader, so every cell, calibration included, is compared with the file. Program and erase are gaining a CalibrationKeeper that holds the chip's OSCCAL and band gap bits in the WordProgrammer. After this, a programmed chip keeps its factory values and not the file's. Verify has to match that, or it flags every correctly programmed chip. I'll build the same keeper from programmer, part, socket.chip, request and words, and call TakeFromChip before VerifyPass. I'm assuming VerifyPass then compares against what the WordProgrammer keeps; that needs a check. I won't call Resume or Save, because verify erases nothing and needs no state file.

I'll skip the keeper when request.overwriteCalibration is set, because then the file's values are the ones that should be on the chip. If TakeFromChip fails, which probably means the chip never reads the same twice, I'll leave the device running, close the file, print a "Verify done:" line and return Failure. Tests should cover three cases. A chip programmed with kept calibration and a file holding other values should verify clean. With overwriteCalibration set, the same setup should report mismatches. An unstable read should fail.